Clearing a level is slower than it needs to be. Every time `clear_level_records` runs it writes zeros over the whole item table and over the cleared words of every enemy row. After most loads only a few of those rows were ever used, so most of that writing is wasted. Clearing should be cheaper in that common case and behave exactly as it does now. Every item row and every enemy's cleared words must end up zero, and a float stored as -0 must come back as +0. Enemy words past the cleared ones must keep their values.

Today `clear_level_records` frees the message texts, then memsets the whole `items` table. For each enemy it loops over the first `ENEMY_CLEARED_WORDS` of `Ef` and `Ei` and stores 0.0f and 0. The message pass already checks a block of pointers with `any_pointer_set` before freeing. That suggests the same idea fits here: look first and write only where something is set. Reading a row costs less than writing it, and most rows are untouched after a load.

I want a small helper that ORs the bytes of a region together and memsets the region only if the result is nonzero. Under SSE2 it does this 16 bytes at a time with unaligned loads, and it finishes the tail in 8-byte words through memcpy, which avoids aliasing and alignment trouble. The check works on bytes, not on float values. A float comparison with 0.0f would treat -0.0f as zero and leave it in place, while the old stores always turned it into +0. Bit tests catch -0 and denormals like 1e-45f. The check runs per row, on each `items[i]` and on each enemy's `Ef[e]` and `Ei[e]` slices. A single check over the whole table would rewrite everything as soon as one row was in use. Keeping track of which rows are in use would be cheaper still, but it would touch every writer of these tables.

The helper's tail loop steps 8 bytes at a time, so each region must be a multiple of 8. I add a static_assert for the enemy slice, `ENEMY_CLEARED_WORDS * sizeof(int) % 8 == 0`. The item row size probably meets this too, but I still need to check it. A test should set one word at a time, including INT_MIN, 7, -0.0f and 1e-45f, in the first, second and last rows. It should check that each comes back zero with no sign bit, and that the last words of `Ei[0]` and `Ef[0]`, which are past the cleared ones, are untouched.